The "Serial Number Information" start-up dialog keeps its real behaviour in the Qt widget: what a keystroke does to a field, when a field is cut to length, and what the OK button hands back. Only a few loose helper functions sit outside it. That means the dialog as a whole cannot be exercised without a GUI. I want the dialog's state and rules held in a plain model: its fields, the auto-increase choice, typing, truncation and the OK result. The widget should only bind to that model, so the full dialog behaviour can be tested headlessly.

Right now the settings side offers five free functions: SerialDialogLayoutOf, AlphaNumKeyPress, SerialPartLimit with CutSerialPart, and ComposeSerial over a SerialDialogFields struct. None of them holds any state. The TitleForm widget stores the layout as an int, runs keystrokes through AlphaNumKeyPress in its event filter, and cuts text in a textEdited lambda. It also owns its own OKBtnClick. So how a typed character lands in a field, and what OK returns together with the auto-increase checkbox, only exists inside Qt code. There is also an ambiguity in the length rule. SerialPartLimit gives 4 when part == 1 and 7 otherwise, but the widget passes the 0-based loop index. That makes the middle field the short one, and it is unclear whether that was meant.

I'll replace the helpers with a SerialDialogModel. Its members follow the form's control names: Edit1..Edit3, WOEdit, SNEdit, SNChkBx, and handlers Edit1Change and OKBtnClick. The constructor takes show_title and the auto-increase flag. Each field gets its own named maximum length, which removes the index question. I could have kept the free functions and tested them one by one, but that still leaves typing, the shared truncation and the OK result untested. A model the widget reads from and writes back to keeps the widget thin.

The layout mapping is now 1 to WorkOrder, 2 to ThreeFields, and anything else to AutoIncreaseOnly. The separate None case for 0 goes away. Composition returned empty for both None and CheckOnly, so the composed text does not change for 0. Whether the widget showed anything different for 0 still needs a look. The key filter keeps its rules: CR and backspace pass, digits and capitals pass, lowercase is folded to uppercase, other control codes pass, and other printable codes are refused. TypeInto picks the field by number and ignores unknown numbers. It applies the filter, pops on backspace only when the field is non-empty, appends only codes of 32 and above, and then runs Edit1Change. Edit1Change cuts all three fields at once, because the form routes every field's change through that one handler. ComposedText joins WOEdit and SNEdit for the work-order layout. For three fields it puts a hyphen only between two neighbouring non-empty parts. So with an empty middle field, the first and third parts run together with no separator. OKBtnClick returns the composed text plus SNChkBx.

On the widget side, the TitleForm header includes the serial dialog header instead of main_form_model.h and swaps layout_ for model_. It adds Collect to copy edit texts into the model and Show to write them back. The textEdited handler becomes Collect, then Edit1Change, then Show, which covers pasted or erased text. Accept becomes Collect, then storing OKBtnClick's result, then accept(). Visibility comes from WorkOrderVisible and ShortFieldsVisible. The settings header has to declare the model, the per-field limits and the result type. Any other callers of the removed helpers probably need updating; that still needs a check.

Tests should pin down the layout for 0, 1, 2 and an out-of-range value. They should cover the filter on lowercase, punctuation, CR, backspace and a high byte. For typing, they should check that extra characters past each field's limit are dropped and that backspace on an empty field changes nothing. An overlong assignment followed by Edit1Change should be cut. Composition should be checked with each combination of empty parts, and the OK result should carry both the text and the checkbox state.